The icon-generator source does not match the project's formatting style. The anonymous namespace opens its brace on the same line, one `QPointF` constructor call runs past the column limit, and one short path assignment is split across two lines for no reason. Reformat it so the formatter reports no changes and style checks pass, without changing behaviour.

This is a small tool. `main` takes a root directory from `argv[1]` and, for each size from 16 to 256, builds the path of a PNG named org.lumexa.Lumexa.png, creates the directory, and saves the image that `drawIcon` renders. The code works, but its layout disagrees with the formatter config in three places. The namespace brace sits on the same line, but the style wants it on its own line. The `centre` construction in the tile loop is too long for the column limit, so it should wrap after the first argument and align the second. The `path` assignment is wrapped after the `=` even though it fits on one line, so it should be joined.

I make the file match what the formatter produces rather than editing it by hand to some other style. That keeps later runs of the formatter stable. Nothing semantic changes: the expressions, loop bounds and error message stay the same. The only check needed is that the formatter reports the file clean. It is probably worth running it across the whole tree in case other files drift the same way.